Today every timer window stores its place and size under the one shared "Settings" group. With several countdowns, they overwrite each other's window geometry. Each countdown's window should remember its own position and size, kept with the rest of that countdown's settings.

TimerWindowPlacement takes the window, a SettingsWriter and the regional settings. Its save turns twips into text and calls writer_.save(key, ...), with no group. So every placement object writes the same keys, and with more than one countdown the last window moved wins. The reading side is already moving to groups: readSetting and readStoredLook now take a group name. TargetEntry::storeIfChanged is gaining a group too. The placement has to write to the same group its countdown reads from, or the stored geometry will not come back.

I will pass the group into the constructor as a std::string, move it into a const member, and hand it to writer_.save. I will not look the group up at save time. The group does not change during the window's life, and the placement has no link to its countdown. Holding a copy of the string avoids tying its lifetime to anything else. Whoever builds the placement has to pass the countdown's group, probably "Settings" for the first countdown so existing stored values still load. A test should pin down that moving one window writes Left/Top only under its own group and leaves another countdown's group untouched.